The drawing environment's dispatch of a command-key click has no test for what happens when a click cannot be served. That covers an index just outside the drawing commands' range, and a row whose handler has gone missing. Both cases should only beep and record the right error section: the dispatcher's own section for a non-command, and the row's section for a row without a handler. They should never crash or run the wrong command. The provider start-up death checks should also stand in a test of their own.

Right now the test that checks each command's row, description, picture, section and handler stops at two structural checks. One is that index 134 has no drawing command. The other is that `commandsWithoutHandler()` is empty. The same test then runs straight into the death tests for providers. Nothing exercises `TastoDisegno_Click` with a bad index. The environment's constructor is now meant to take its range from the first and last drawing-command names rather than bare 101 and 133. So the edges of that range are worth pinning: 100 and 134 sit just outside it.

I open the environment in mode 3 and click 100 and then 134. For each click I expect `S.ErrorSection` to equal the dispatcher's section, which I also check is 1290 so the number cannot drift, and `beepCount()` to rise by exactly one. For the missing-handler case I blank row 127 with `registerCommandBlock(127, nullptr)` and click it. I expect section 1262 and one more beep. `beepCount` probably lives in the platform System header, which the file has to include. The blanked row must be put back with `registerWindows()`, followed by a check that no row lacks a handler, or later tests would inherit a broken table.

I move the death tests into their own test instead of tacking the click checks on after them. They set the threadsafe death-test style and re-run the process. Keeping them apart probably stops that setup from mixing with the dispatch checks, and lets each test fail for one reason.